Extracting archives with many small entries hands pieces between the decoding worker and the writer in a way that wakes the other thread on every single piece, even when nobody is waiting. When the queue is full, the worker resumes as soon as any room frees up, adds one piece and blocks again, so the two threads keep trading control. The worker can also run any number of entries ahead of the one being written. The handoff should wake a thread only when it is actually waiting and has a real stretch of work ahead. The worker's lead should be limited in entries as well as bytes. Ordering, timeouts and stopping must behave as before.

Today `next` waits on `m_ready` for a non-empty queue, and `put` waits on `m_room` until the piece fits under `kMaxBytesInFlight` (an empty queue always takes one piece). Every `put` calls `m_ready.notify_one()`, and every `next` and `endJob` calls `m_room.notify_one()`, whether or not the other side is blocked. With many small pieces that is a notify per piece on both sides. Once the byte budget is full, the worker is woken each time a single piece leaves, so it runs one step at a time in lockstep with the writer. Nothing bounds how many jobs the worker gets ahead by, only bytes.

I want each side to record that it is waiting, and the other side to notify only then. In `next`, when the queue is empty I set `m_writerWaiting` around the timed wait, and `put` notifies `m_ready` only if that flag was set. In `put`, I first check for room directly. If the worker must block, it records `m_workerWaiting` and `m_workerJob`. The wait uses a looser resume condition: stop, its job already ended, an empty queue, or bytes down to half of `kMaxBytesInFlight` with fewer than half of a new `kMaxJobsAhead` jobs ahead. The entry test uses the full limits, so there is a gap between when the worker stops and when it resumes. That gap gives it a run of puts per wakeup instead of one. `next` and `endJob` notify only when a helper says room has been made for the waiting worker, probably by checking `m_workerWaiting` against `workerMayGo(m_workerJob)`. The point of one predicate is that the notifier and the waiter cannot disagree.

For edge cases, `job - m_current` is unsigned. In the entry test it can wrap when `m_current > job`, but the wait is skipped in that case anyway. In `workerMayGo`, the `m_current > job` test comes before `job - m_current`. The empty-queue rule still lets an oversized piece through. A timed-out `next` must still return false after clearing its flag. Stopping has to wake both sides unconditionally, so `stop` still needs a look. The header needs the new members, `kMaxJobsAhead`, and the two helpers declared.

Tests should pin down a few things. Pieces still arrive in job order, and `endJob` drops leftover pieces. A worker blocked on the jobs-ahead limit resumes after enough `endJob` calls. An oversized first piece goes through. `next` times out on an empty queue. Stop releases a worker blocked in `put`.